When a folder on a slow or stuck file system, such as a network photo share, stops answering, the slide show freezes with it. If the walk of the tree stalls before the first picture, or a step lands in a folder whose listing hangs, the window stops repainting and ignores keys, so Esc cannot end the show. We want the window to keep answering through any such wait, and Esc to end the show promptly whether it is waiting for a first picture or for a step. On a fast disk nothing should change.

Today a step into a plain folder in `ShowFolders::Files` points `File1` at `FolderList.FindDir(Index)` and asks it for `Names()` right there on the window's thread. On a disk that answers, that costs nothing. On a share where a request for a name in the folder hangs, the call never returns, so the event loop never turns: no ticks, no repaints, and the Esc press just queues up. `More` waits through the injected `Waiter` (`SleepUntil` by default) in turns of a second, so the walk itself does not block the window. But how a wait cut short by closing the window ends that loop depends on how the waiter's false return is read, and I want it to be explicit.

So I move folder listings off the window's thread. A step asks a set of listing threads for the folder's listing and waits briefly, `kQuickListing` at 20 ms, so that a fast disk never has to turn its event loop. Only if that runs out does it fall back to the same waiter `More` uses, with no limit and in one-second turns. I pull that loop into one `WaitUntil`. It returns false on a real timeout and throws `WaitCutShort` when the waiter reports the wait cut short, so closing the window unwinds any wait instead of being read as "not yet". A read-ahead call (`wait` false) never blocks. It throws `NotListedYet` unless a listing for that path is already done. The listing threads keep a copy of the pattern they were given, so I rebuild the lister only when `File1`'s pattern changes. `SearchDirs` also has to clear the listings, because a new tree must not serve names left over from an old one.

The other way the code suggests is to keep the synchronous call and just pump events around it, but nothing can pump while `readdir` is stuck in the kernel. A thread is the only place a hung listing can hang without taking the window down. One cost: a listing thread stuck on a stalled folder may never come back. The window must still close without joining it, which is why Esc has to end the show "at once" rather than after the folder answers.

The listing threads are named `velmora-list…` and come and go as folders are listed. So the existing `Threads()` helper, which checks that a held key decodes on the service threads alone, has to skip them by their `comm` or that test will turn flaky.

The tests go in this slow-tree file. `EscAfterTicks` runs a 10 ms timer, and on the nth tick it records `Busy()` and `ShowStarted()` and presses Esc from inside whatever wait is under way. It also measures how long until the show is destroyed. The first case stalls the walk in `a_stuck`, which only the walk ever lists. It expects at least 30 ticks answered, busy but not started, and closing under 10 s. The second makes a folder stall after the walk has passed it. Another thread `stat`s `b/stuck.bmp` on the mount so that FUSE holds `b`, and listing it hangs too. Once `Count("stalled")` reaches 1, a right-arrow step goes into `b`, and Esc must end the show while the step is busy and the show has started.

The edge to watch in that second test is cleanup. The asking thread only returns when the mount goes away, so its holder unmounts and then joins in its destructor, even when an assertion fails early. The 60 s `WaitFor` bounds guard against a hang turning into a stuck test run.